When the batch run is asked for tab-separated output, the results table of each FILE should be printed on standard output. Successive FILEs of the same kind should form one table with a single header. Today the table is not written anywhere the run can read it back and print it, so it cannot be piped into other tools.

Today creaCartelle sets four subfolders under cartellaCorrente (log, html, dati, esporta). It makes each one unless it already exists. A results table needs a home of its own, so I am giving StatoVorlane a cartellaRisultati ("risultati") and adding it to the same loop, which also gets the existing error handling for free. I could reuse cartellaEsporta instead, but that would mix the table with user exports. When --output redirects the other folders, cartellaRisultati must follow them too. So in esegui's chained assignment it also takes *r.cartellaUscita.

Elsewhere, eseguiRun prints stato.tabellaRisultati after a completed run when tsv is set. It drops any trailing CR from each line and skips a header identical to the previous one. The code that actually writes that file into cartellaRisultati still needs checking. A test should confirm that the folder is created, that it honours the output override, and that two same-kind FILEs give a single header.